BOM-less UTF-16 files whose text is mostly ASCII are decoded wrongly: the decoder accepts them as UTF-8 and returns text full of NUL characters instead of the real content. Such files should be recognised as UTF-16 so their text is searchable and readable.

Today decodeGuessing checks for a BOM, then tries a strict UTF-8 decode and returns it when there is no error. Only after that does it score the bytes with utf16Likeness and pick UTF-16 when the score reaches 0.9 and the length is even. ASCII in UTF-16 is a zero byte next to every character byte. Those bytes are valid UTF-8, and so are the code units of CJK characters whose bytes all fall below 0x80. So the UTF-8 step wins and the UTF-16 check never runs.

I do not want to drop the UTF-8 step or move the whole likeness check ahead of it, because real UTF-8 text could then be misread. Instead I compute the likeness once, early, and pick UTF-16 before UTF-8 only with extra evidence: an even length, a score of at least 0.9, and NULs making up more than a quarter of the first 8192 bytes. The later UTF-16 fallback stays in place for cases that fail UTF-8. The test needs a mixed ASCII and CJK UTF-16LE sample with no BOM. It should decode to the real characters, and the expected text is probably lowercased by the harness.